The sources are formatted inconsistently. Some places wrap declarations at a narrow width, some write braced initializers with a space before the brace, and others already run past that width. In the camera interface header the per-slot ordinal comments on the rev23 interface no longer share one column, because the setCallback entry runs past where the others end. The whole tree should follow a single, wider formatting style, so the code reads consistently and a formatting check can pass. Nothing about behaviour, ordering or binary layout may change.

In this header, the ZelcamFrameCallback typedef breaks its parameter list after width, which suits a narrower limit. IZelcam3DRev23 lists its virtuals with trailing comments giving each vtable slot from 0 to 22. Most of those comments sit in one column. The setCallback line at slot 13 is too long to fit that column, so its comment sits further right, and the block looks ragged. The reason is simply that the code was laid out under an older, narrower style. Other files show the same thing: wrapped gtest lines, wrapped onMessage and makeMessage signatures, and atomics written as `opened {false}`.

I want one style applied across the tree, not hand edits to single spots. Under a wider limit, the typedef can carry `std::int32_t height,` on its first line, with only `unsigned char* buffer` wrapping. The comment alignment pass then lines up every ordinal comment two spaces past the longest declaration, which is setCallback, so slot 13 stops being the odd one out. I would rather rerun the formatter than hand-align the comments to the old column, because that column cannot hold the setCallback line, and any later edit would break it again. The companion files get the same treatment: braced initializers lose the space before the brace, and signatures such as deliverFrameRowsAt and the test helpers are rejoined where they now fit.

The main risk is that a pure reformat quietly changes meaning, so I check what must stay fixed. The order of the pure virtuals in IZelcam3DRev23 has to be exactly as before, with the virtual destructor still in slot 1 after setLog. The vtable layout is the point of the ordinal comments, and host code probably depends on it. The callback typedef must keep the same parameter types and order. The Japanese error string in the test must stay byte for byte the same after it is joined onto one line, because the test compares it exactly. The `#ifndef ZELCAM_EXPORT` guard and everything outside the reformatted spans must stay untouched. Header includes should not be reordered in a way that changes what compiles, though that still needs a look wherever the formatter touches include blocks.

The formatting configuration itself probably needs updating so that future runs keep this layout instead of reverting it. Every source and test file should be run through the formatter in the same pass, so no file is left in the old style. That covers the camera core, the camera record header and the IPC test helpers, which all move together here.

No behavioural test is needed, since no logic changes. What has to hold is that the full build compiles cleanly and the existing suites pass unchanged, including the host tests that load the layer and the ones that check error counting and the broken-layer exit. A format check, run as a dry run that fails on any difference, pins the style down so a later change cannot drift back.